The window's link view reaches the device link through a struct of separate std::function slots, one per user action, and the window glue fills every slot by hand with a lambda that just forwards to DeviceLink. Nothing ties those slots to DeviceLink's real operations. A renamed or added operation can quietly go unwired. Two slots also carry names (OutputClick, Image1Click) that do not match the methods they call (switchOutput, endConnection). I want the view to talk to the link through a single stated set of operations that DeviceLink itself provides, so the wiring cannot drift and the boilerplate goes away.

Today WindowLinkView holds a LinkActions value of seven std::function members. WindowLink builds it with a lambda per member that captures the DeviceLink by reference, hands it over with setActions, and clears it with setActions({}) in its destructor before the engine is reset. The view checks each function before calling it, and an unset OutputClick means the click is not taken. The indirection adds nothing: each lambda forwards to the DeviceLink method of the same meaning. Because the struct is separate from DeviceLink, the compiler cannot catch a mismatch between the two.

I'll make the user-facing operations an abstract interface in the link layer, which I'll call LinkControl. It covers rdbUSBClick, rdbGPRSClick, requestTransfer, switchOutput, submitAccessCode, closeDialog, cancelTransfer and endConnection. DeviceLink derives from it and marks those methods override, and its destructor becomes override too. The view keeps a plain non-owning LinkControl pointer set by setControl, null by default. A null pointer keeps the old behaviour: nothing happens, and switchOutput counts as not taken, so the diagnostics page does not show the command. I'm choosing an interface over keeping std::function because the window only ever talks to one DeviceLink, and override turns any drift into a compile error. WindowLink then just passes device_.get(), and its destructor sets the control to nullptr before resetting device_, so the ordering stays as before. In the view's constructor, a small helper that takes a member-function pointer can wire the no-argument signals with the null check in one place.

The LinkViewTest fixture has to change as well. It should record calls through a LinkControl subclass instead of filling a LinkActions. Tests should confirm that code submission, close, cancel, the USB and GPRS clicks and the link-image click reach the right operation. They should also check that an output click shows the new state only when switchOutput returns true.